The system-info window test fails on Wine under emulation. There, a 32-bit process is told it has more available memory than total memory, and the window just shows that figure. The test should accept what the platform reports and not flag it as a bug.

Right now FieldsHoldAddressMemoryAndNames checks that AbleMemField holds a whole number. It also requires that number to be at most ullTotalPhys >> 20. That assumes available memory can never exceed total memory. Under Wine with emulation, a 32-bit process gets an ullAvailPhys above ullTotalPhys, so the window is right and the assertion fails. Loosening it to "any number" would stop checking that the field means anything. I'd rather compare the field with what GlobalMemoryStatusEx tells this process.

Other programs can take or free memory between the window's reading and the test's, so the comparison needs slack. I'll use EXPECT_NEAR against ullAvailPhys in MB, with a tolerance of 512 plus a quarter of that figure. A fixed margin alone would be too tight on large machines. The regex check for a whole number stays. The matching check in the other test program, in CheckInfoWindow, needs the same change, and its failure message should report the figure this process is told.